A request held on the desk can outlive the file it was read from. If its spool file is moved over by a copy, removed, or swapped for a link, the request stays on the desk for as long as anything holds a lock on whatever now sits at that path. Meanwhile the script that spooled the original file waits for an answer the island will never give. Such a request should go back to the terminal at the next refresh. A look that fails for an I/O error or a stale NFS handle should not count as proof either way.

Today dropUnwaited asks lockHolders for each held request's spool file. It keeps the request when the answer is Some. It lets the request go when the answer is None. When the answer is Unknown, it lets the request go only if isGoneOrReplaced says the file is gone, is no longer a plain file, or holds other bytes. The gap is the Some case: the lock belongs to whatever stands at the path now, not to the file that was read. A replacement that someone locks keeps a stale request alive while the real script waits it out. isGoneOrReplaced also compares only bytes, so an identical copy moved in place passes as the original. On top of that, readRequest reads the entry without checking that it is a plain file.

I want the desk to remember which file it read, not just its bytes. In readRequest I take linkStatus of the entry before asking about its lock. If the entry is not a plain file, or cannot be looked at, the request stays empty and takes the existing "pass" path. Otherwise I store the device and inode as a FileIdentity in the request's spooledFile, next to the digest. Looking before asking matters: any file put in place after the look is a different file at every later look, whoever locks it.

I replace isGoneOrReplaced with lookAtSpoolFile, which returns one of three outcomes. TheOneRead means same identity, a plain file and the same bytes. NotTheOneRead means a missing file, another kind such as a link, another inode, or other bytes. Untold means the look failed for any reason other than a missing file, such as EIO or ESTALE. A boolean cannot keep "cannot tell" apart from "still the same", and that distinction is exactly what the NFS cases need. In dropUnwaited I ask about the lock first and then look at the file. TheOneRead with no lock holders means the request ended. NotTheOneRead is handed back whatever the lock says. Untold, or an Unknown lock on the file read, keeps the request.

The tests should cover a held request whose file is replaced by a copy with one more byte, removed, or replaced by a link to a copy; each must be answered "pass" promptly. A killed script should simply leave. Looks failing with EIO or ESTALE must keep the request, and the test should check that the file really was looked at. The round-trip test probably also wants the script run through more than one shell.